Several fixed-size dialogs each carry their own copy of the same chores: centring themselves on the screen the first time they are shown, swallowing Escape and Enter, and creating the coloured background that fills the window. The copies drift apart in small ways. The list windows, the attachments dialog and the webcam window should get this behaviour from one shared place and keep behaving as they do now.

Today TFinestraElenco derives from QDialog. Its keyPressEvent accepts Escape and Enter so that only the buttons close the window, and its showEvent centres it once through Stile::centra, guarded by the centrata flag and ignoring spontaneous shows, before calling the virtual FormShow hook. It also creates its TSfondo by hand and stores it in sfondo. TfrmAllegaCartella has a near-copy of the centring logic, and TfrmWebCam puts its background in a QVBoxLayout. I move all three onto the TDialogo base in ui/Dialogo.h, which takes a centring choice (Centro::Schermo, or Centro::Nessuno for the webcam) and options such as EscNonChiude | InvioNonConferma, and which builds the background through sfondo(...). That helper's name clashes with the old member, so the member becomes fondo. I drop keyPressEvent, showEvent, FormShow and centrata from the header.

Some things still need a look. FormShow may be overridden by subclasses, and if so those overrides need TDialogo's equivalent hook. TFinestraElenco keeps setting the background's geometry in its constructor, because the panels are placed from its size before the first layout runs. eventFilter still forwards to QDialog::eventFilter, which should keep working if TDialogo derives from QDialog. A test should check that Escape and Enter do not close a list window, that the list window and the attachments dialog are centred exactly once while the webcam window is not, and that reject still routes through chiudi.